When the splash screen comes up at start or on a refresh, it can stay black, because the scan that follows starts before the display server has painted it. The splash should be visibly painted, with its bar in the normal window colour, before any work begins. If the display never answers, the program must still go on.

Today the constructor of CQuelbrinSplashScreen sets the bar's range and the "Initializing" label, calls Show() and Raise(), then calls Repaint() once and returns. On this display server a new window is only mapped one round trip later, so that single Repaint() comes too early. The caller then goes straight into the scan, with no events handled in between, so the user sees a black rectangle. The fix is to wait for the gauge's first paint. I bind wxEVT_PAINT on the gauge to set a painted flag and skip the event so normal drawing still happens. After Show() and Raise(), I loop: call Repaint(), and if still not painted, sleep one millisecond. A wxStopWatch bounds the loop at a couple of seconds, so a display that never answers cannot hang startup. The final Repaint() stays after the loop.

I am not using a fixed sleep, since it would either be too short on a slow display or waste time on a fast one. I am also not running a general event loop, which could dispatch unrelated work. Repaint() already exists for this and is probably enough to pump the paint. The source file needs wx/stopwatch.h and the class needs a painted member, declared elsewhere. A test should read the screen pixel at the centre of the gauge (id 2204) right after the splash is constructed and expect wxSYS_COLOUR_WINDOW, not black.